A native sink passed as a connection's data queue today receives decoded data updates and nothing more. It cannot set the connection's handshake timeout, liveness time or byte limits. It is not told when the connection opens or why it ended, whether the program closed it, the hub left, the network failed or the handshake failed. It does not hear what was dropped, and it gets no receive times. The sink should control these settings and hear this lifecycle directly.

Separately, the "opened"/"failed" log records bypass logger levels and carry the Connection object. They should behave like ordinary `logger.log` calls.

Today `ConnectWebsocket::call` takes its link options only from `net::from_environment()` and refuses a second call through the `started` flag. It starts three threads: the request pump, the session and the response loop. The response loop learns of "opened" and of the session's outcome from the finish channel, and it uses them for one thing only. It builds a log record with `makeLogRecord`, attaching the Connection object, an `event` and a `reason`, and passes it to `logger.handle`. That call ignores the logger's level. It also makes the response thread hold a reference to the Connection object just to attach it to a record. A native sink sees none of this. It has no hook for settings, no way to learn why the stream stopped before the None arrives, and no count of what the runtime dropped.

The sink interface moves to v2, and I look the sink up once in `call` with `Sink::find` on the data queue. Its settings replace the environment defaults. Times go through a clamp: zero, negative or non-finite values keep the fallback, larger values are capped at a day, and the result is rounded up to whole milliseconds. Liveness falls back to 0, which probably means off. Byte limits of zero keep the default and are capped at `net::kMaxLimitSetting`. Losses go through `options.lost`, mapped from `net::LossKind`. The `opened` callback on the session thread tells the sink before it queues `Opened`. Because the sink's `open` can refuse a second connection, the `started` check goes away, so refusing a reconnect becomes the sink's decision.

The hard part is `ended`. It must come exactly once, before the quit notice, and with the right cause. When the program closes the connection, the response loop should not wait on the session's outcome, because that can take a while. So I share an atomic flag, set by the request pump just before it sends the absent items, or when the queue's `get` fails. At the end of the loop, a stop caused by unknown-module data reports `PLOVAN_END_UNKNOWN_MODULE`. Otherwise, if there is no outcome yet, the finish channel is still open and the program did not close, I block on `finish.recv()` and skip any `Opened`. If an outcome arrives, its kind and reason map through `end_kind_of`. If the program closed, it is `PLOVAN_END_CLOSED`. If the session thread vanished without an outcome, it is `PLOVAN_END_INTERNAL` with a fixed message.

With a sink the log calls are skipped, since the sink hears the same thing. Without one, the record becomes a plain `logger.log` call guarded by `isEnabledFor`, with no object attached. The response thread then no longer captures the Connection. One gap remains: when the loop stops on the program's None, any "opened" or "failed" still sitting in the finish channel would go unlogged. So I drain it with `try_recv`, without waiting.

Receive times come through as well. Each binary item carries `received_ns`, and I collect it alongside every data run. That means `data_run_handler` and `update_handler` need the new time arguments, and `DataState` needs the sink placed into it. Those handlers and the v2 append path still need checking elsewhere. The header must agree with the new end and loss enums.

Tests should pin down several things. `ended` comes once and before the sink's `put(None)`. `CLOSED` follows None on the request queue, `HANDSHAKE` follows a refused URL, and `UNKNOWN_MODULE` follows data for an undescribed module. Settings that are out of range fall back or get capped. Without a sink, the log records respect the logger's level, carry only the message and fire for a failure too. A sink that refuses in `open` makes a second `connect_websocket` raise.